When the question bank sits in a folder the user cannot write to, for example a system-wide install under a shared data directory, the program still builds a test. However, it cannot save its statistics file or its log, so the user's history of wrong answers and views is lost every session. I want the bank to be found wherever it is installed. When its folder is read-only, the statistics and log should go to a per-user data folder instead, so progress persists. If neither place is writable, building the test must still work as it does today.

Today every file is taken from the program folder. cDocumento::LoadArgomentiFromText and the session loader in CPaginatrice both join ProgramFolder::Get() with the bank name. The statistics file and the log are written beside the bank, so a read-only install can only keep going without a working record store. The test helper MakeReadOnly even takes rcv14.dat.rec and rcv14.log with directories when running as root, because root ignores mode bits. The test ReadOnlyFolderStillBuildsTheTest then checks only that a test is built with the store uninitialised.

I am putting the location logic in a DataFolders module. It looks up a bank across the desktop data folders, and it can send written files to a user data folder. The Qt start-up code fills these from QStandardPaths. In ModGlobal, CurrentWrittenFile picks the bank's own folder or the user folder, and CurrentRecordPath and the log path are meant to go through it. Fixing each caller by hand would keep the rule in several places. SetupTest has to save and restore the user folder, the way it already does for ProgramFolder, so that tests do not leak into each other. The root workaround in MakeReadOnly can go. Once the user folder takes the writes, blocking file names no longer tells us anything, and the unwritable case gets its own setup.

The tests should pin down two things. First, with a read-only bank folder and a user folder named Tessarondequiz inside a temp dir that may not exist yet, EstraiQuesiti must initialise the store. The rcv14.dat.rec file there must hold 12 × 20 bytes, and WriteLog("DOM:x") must leave exactly "DOM:x\r\n" in rcv14.log. Second, when the user folder cannot be created either, I point it at a path under DataPath() named cannot-be-a-folder. My guess is that this is an existing file, and that still needs a check. In that case the test must still be built and the store must stay uninitialised.